Items whose set number is above what a signed 8-bit value can hold come out with the wrong set after loading. They then get grouped with the wrong set, or with none, even though the database value is valid and passes the range check. Every set number that the optimizer accepts as in range should keep its exact value, so set bonuses apply to the right items.

In readItem the set number is read as a whole number and checked against the range 0 to kMaxSetNumber, together with the level being numeric. The result then goes into ItemRecord::set, which is a qint8, through a qint8 cast. If kMaxSetNumber is 128 or more (probably true now, or about to be, given larger set catalogs), a value that passes the check wraps to a negative or wrong number when cast. Nothing reports this, and later set grouping runs on the wrong key. I am widening the field and the cast to qint16. A wider signed type keeps the zero default and the sign convention that other code may rely on. I still need to confirm that kMaxSetNumber fits in qint16, and check any code that sizes arrays or bitmasks by set number.

While in this area I am also changing the overflow margin `safe` to divide by 2.0. Right now the integer division drops the half before the value becomes a double. The result is nearly the same, but 2.0 states the intent plainly. A test should load an item with a set number of 128 or higher (within kMaxSetNumber) and check that the exact value comes back. Negative and out-of-range set numbers should still fail countOk and be stored as 0.